Walking an add-on's backup folder for leftover copies stops at the first subfolder that cannot be opened or listed, so later entries go unseen. The walk also has no guard against descending onto another file system. Setting an old backup copy aside checks that a free name exists and then renames in a separate step, so something that appears in between could be overwritten. The same "move it aside without replacing anything" job is also coded separately, and differently, in the game-folder clean-up. Both should share one careful behaviour that never replaces an existing entry.

Today the local `walk` recurses by hand. It lists the folder through `list`, runs `fstatat` on each name with `AT_SYMLINK_NOFOLLOW`, skips names that vanished since the listing, visits anything that is not a folder, and opens subfolders with `open_subfolder`. The first failure anywhere returns at once, so one unreadable subfolder hides every entry after it. Nothing compares devices, so a mount inside the backup folder would be walked like any other folder. The project already has a shared tree walker (`walk_tree` with `TreeSteps`) that the mod-folder removal is moving onto. It follows no link, enters no other file system, and gathers what could not be read in `stayed` rather than stopping. So I will rebuild `walk` on top of it.

I will set `remove_folders` to false, because this walk only reads. The `entry` step calls the visitor and returns false, which leaves every entry where it is. `walk` then returns the first item in `walked.stayed` as its error, or nothing. Callers of `copies_below` and `walk_backup` keep their signature and get one error code as before. The difference is that everything readable has been visited by then. The `prefix` parameter goes away, since `walk_tree` builds the relative path itself and I start it at "." with an empty path. I still need to check that a name vanishing between listing and stat is passed over quietly there, as the old loop did. If instead it lands in `stayed`, a racing clean-up would become an error.

`backup_copies` is a thin wrapper over `walk_backup` with `collect_copies`. I am dropping it. Before I do, I need to look through the project for any remaining callers, and check whether `walk_backup` still has another user in this file once it is gone.

`keep_copy_aside` is the other half. It locates the source under `backup_rel(id)` and builds a time-stamped target under `.obryn_cache/old-addons-`. It then tries up to 100 names, the plain one and then suffixed ones, each with a `fstatat` check followed by `disk.rename_at`, and syncs both folders afterwards. Between the check and the rename another entry could appear and be replaced. The junk clean-up has its own `rename_no_replace` and `move_keeping_both`, with up to 1000 suffixed retries after the first try and no sync at all. Rather than patch one copy, I will move both onto a single move-aside helper built on `Disk::rename_new_at`. That uses `RENAME_NOREPLACE` where the kernel supports it, and falls back to a look before the rename only on `EINVAL` or `ENOSYS`. `keep_copy_aside` passes `AsideFlush::both_folders` so it keeps its current durability. `move_junk` calls the helper without that option, which probably keeps its unsynced behaviour. For that, `JunkContext` needs to carry a `Disk*`, and `clean_game_folder` fills it in. The helper's retry limit is its own concern; I will not assume it matches either old number.

One edge to keep in mind is the fallback path: where the file system refuses the no-replace flag, a small window between the look and the rename remains. Another is the source lookup. It used to happen in `keep_copy_aside` before any target name was formed; now it happens inside the helper, and its error should come back unchanged.

Tests should pin down several things. A subfolder that cannot be listed, injected through `ListFn`, must still let its sibling copies be collected while the error is reported. A symlinked folder in the backup must not be followed. `keep_copy_aside` onto an occupied target must pick a suffixed name, leave the original target untouched, and sync both folders through a fake `Disk`. `move_junk` must keep both entries when the destination already exists.